When a cup match is decided on penalties, the detailed results of a matchday show the shoot-out in a different form from the other views. These are the match card's last matches, its page fragment, and the team results page function. The shoot-out should read the same way wherever it appears, using the translated wording.

Today EcritDetailJournee asks the championship for the TPenaltyTab of the match with c->Penalty(journee, idH, idA). When there is one, it appends a hard-coded " (pen: s1 - s2)" after the score. That wording is English-only. It is also built here by hand, so it will drift from the other views that now need to show shoot-outs: the match card's last matches, its HTML fragment, and the ResultatEquipe page function. I'd rather have one helper in OutilsVues, vues::TexteTirsAuBut. It takes the championship, matchday and both team ids and returns the translated shoot-out text, or an empty string when the match had none. Every view but the match card's on-screen last matches, which puts it on its own line, then just wraps it in parentheses. It is probably built on translated text 286 with the two tallies, since the test compares against TraduireFormat(286, {5, 4}).

Here I include OutilsVues.h and call the helper with an init-statement. I append " (" + tirs + ")" only when the result is non-empty, so a match without a shoot-out keeps its plain score line. The HTML branch already escapes the whole text, so the helper's output goes through EchappeTexteHTML along with the rest. A test should build a cup whose final went to penalties, then check that the detailed results show the translated shoot-out after the final's score, in the written page as well.